The validity rules for the function blocks' own objects sit in one long table of device-wide rules, keyed by each block's identifiers. They are hand-copied per block: the fail-safe value tied to its fail-safe type, and the mode, output, simulation and alarm objects valid only in the manufacturer-specific ident-number selection. That table falls out of step with the block templates whenever a block is added or changed. The analog-input blocks should state their objects' validity rules themselves, next to their builders, and give the same validity as today.

Today the analog-input template `describe` registers only the block's builders, its method and its commands. Validity is looked up in a single `kRules` table through `findRule`, with entries such as `func1_AI_FSafeValue` valid when `func1_AI_FSafeType` is 0, and the func12 alarm window and alarm pages valid when `phys_ident_number` is not 0. Every block repeats the same patterns under different identifiers. The template already knows each identifier through `Block.variables` and `Block.menus`, so the table copies what the template has.

I'm giving the template a `describeRules<Block>` that `describe` calls last, after `describeCommands`. The fail-safe value rule is a constexpr statement per block. It has to live somewhere with static storage, because `catalogue.rule` probably keeps a reference. When `Block.manufacturerSelectionOnly` is set, that rule also requires `phys_ident_number` to be non-zero. Those same blocks mark their modes, out and simulate variables and `simulationEnabled` with the shared `validInManufacturerSelection`. Their simulation dialog gets `invalidInProfileSelection`, which keeps the existing invalidIf spelling. `alarmPagesInSelection` covers the alarm window, the alarm pages and the alarm sum page. An alternative is to generate table rows at compile time, but a sorted constexpr table across templates is awkward. Registering rules next to the builders matches how the totalizer side is moving too.

The `kRules` entries for block objects have to go, or they will duplicate or conflict with the new ones. `evaluate` now takes a rule pointer, so its callers need a look. Tests should check that, for each block, the fail-safe value is valid exactly when the fail-safe type is 0, plus the selection condition where it applies. They should also check that the alarm and simulation objects flip with `phys_ident_number`, and that objects with no rule stay valid.